The SfxDto constructor declaration in this header is wrapped differently from the project's formatter settings. It breaks the parameter list before `float pan` rather than filling the line up to the column limit. Reformat it so the formatter check passes and the declaration matches its definition, with no change in behaviour.

The header declares the long SfxDto constructor with the second continuation line ending at `float reverb,`. That pushes `float pan` onto the last line together with `const std::string& eventId`. The current formatter configuration fills each line as far as the column limit allows, so it wants `float pan` on the earlier line and only `eventId` on the last. This looks like a mass reformat across the codebase. In other files the definition of this same constructor, comment spacing and `template <...>` spacing are being normalised in the same way, so the declaration should follow suit.

Only whitespace and line breaks change here. Parameter order, types and the adjacent comments stay exactly as they are, so nothing needs a test. The check is that a rebuild compiles cleanly and that running the formatter in check mode reports no difference for this file. I should not hand-tune the wrapping. Instead I should run the formatter itself so the declaration and definition agree.